The source tree is wrapped at a narrower line width than the project now uses, so running the formatter rewrites many files and buries real changes in noise. The whole tree should be reformatted to the current style, with no change in behaviour.

In `Run`, the command table that maps "check", "export", "import", "source", "dump" and "compile" to their `Run…` handlers puts one entry per line, hanging under the opening brace. That is the old width's layout. With the wider limit, the formatter packs the entries into aligned rows on a new line after the declaration. Other files have the same problem: wrapped ternaries, `WriteErr` calls, string tables and test rows are rewrapped for the wider width. Include order also changes, so a test's main header sorts in with the others. I apply the formatter to every affected file at once rather than fixing single lines by hand, so the next run leaves the tree untouched.

This is layout only. The map must keep the same six keys and handlers, and lookup through `commands.find(command)` with its "unknown command" error must behave as before. The existing CLI tests pin this down: the loop that runs "--help" and no-argument checks for each of the six commands, and the "unknown command" row. They need no new cases and should pass as they are.